The test sources do not match the project's formatting rules. Some statements run past the line limit or break where the formatter would not, and a few include lists are out of order. Bring the tests back in line with the formatter so that a format check passes and reviews show only real changes.

In the JackServer transport test, the check that the meter falls to silence is wrapped in an odd way. `ASSERT_TRUE(qm::test::PumpUntil(` opens on one line, and the lambda comparing `getBar(0).getDisplayedLevel()` with `CTVCtrlLevelMeter::kSilence` is pushed onto the next. The formatter would instead break right after `ASSERT_TRUE(` and keep the whole `PumpUntil` call, with its timeout of 5, on a single continuation line. The streamed failure message stays where it is. The same pattern shows up across the other test helpers: PumpUntil calls and long string concatenations, a multi-line `Kill`, `startSession` calls, and an out-of-order include.

I mean to run the formatter over the test tree rather than fix lines by hand, so the result matches exactly what the format check expects. Nothing about behaviour changes. Each condition, timeout and message stays the same, so no new test is needed. The only checks are that the existing tests still build and pass and that the formatter reports nothing left to change.